The mix in this instrument set is unbalanced: the felt piano sits too far back and dies away too quickly under the other parts, while the round bass is too loud and crowds it. The piano should lead clearly, with the bass supporting underneath.

Right now the felt piano sample gets a volume of 46 and an envelope of adsr(0, 90, 14). The round bass gets 54, so the bass sample is louder than the piano. The piano's third envelope value, which is probably the level it holds at after the decay, is low, so held notes fade into the background. The cause is just the gain staging. The waveforms and tuning are fine, so I'll leave pluck, tune and the bass's triangle blend alone and only change the levels.

I'll raise the piano's volume to 64, which is probably the top of the sample volume range, so I can't push it further that way. I'll also lift its envelope hold value from 14 to 20. The bass drops from 54 to 44 and keeps its envelope. Raising the piano this much could clip where chords stack up, so I need to check a full render for peaks. A test should pin the two instrument volumes and the piano envelope, and confirm the rendered output stays within range.